Several export tests corrupt a dBase table on purpose: they overwrite one record's deletion flag with a character that is neither blank nor "*", so the table reads as damaged. Each test does this with its own copy of the same byte-level code. It reads the whole file, works out the header and record lengths, patches one byte and writes the file back. The duplication is noisy and easy to get wrong. The tests should express "damage record N's deletion flag" in one readable step, shared across the suites.

Today the app export run tests (two cases: one damaging DEGREE.DBF, one damaging OPTIONS.DBF) and the canddet merge test each pull the bytes with test::fileBytes. Each decodes the little-endian header length at bytes 8–9, and the export ones also decode the record length at 10–11. Each then overwrites the byte at headerLength + recordLength (record 1) or at headerLength (record 0), and rewrites the whole file with QFile in WriteOnly mode. The test helpers already have storeFieldText, which opens the file ReadWrite and decodes the same two words inline. So the header-reading logic exists three-plus times.

I want a helper next to storeFieldText, taking a path, a zero-based record index and a flag character. I'll pull the header decoding into a small layout reader in an anonymous namespace and have storeFieldText use it too. The layout reader seeks to 0 first. storeFieldText currently reads the head right after open, so that ordering stays correct. Patching in place with ReadWrite and a single-byte write is simpler than rewriting the whole file. The record offset should be computed in qint64 to avoid overflow on the multiplication. On open failure the helper throws dbase::Error, matching storeFieldText rather than an ASSERT, because the helpers aren't gtest-aware.

Callers then shrink to one line each. The canddet test passes record 0 and the export tests pass record 1, preserving their current targets. QFile's include in the canddet test becomes unused and can go. The existing assertions about the repair advice and restored registrations remain the check that the damage still lands where it should.